The simulated memory can only say whether a physical address falls inside a block that is still allocated. It cannot hand back what that block holds. So the board checks can tell that a VESK channel's chain starts in live memory, but they cannot follow the chain's descriptors to confirm that the buffers they point at are live too. New blocks also start with whatever the host allocator left in them, so a client reading memory nothing ever wrote goes unnoticed. Tests need to read live simulated memory by physical address, and every fresh block should start with a known marker byte.

Today `allocate` aligns `_pointer` inside the raw block, hands out a physical address from `gNextPhysical`, and records only the first physical address and the size in `gLiveRanges`, a multimap because a test that places blocks again may put two at one address. `insideLiveBlock` walks backwards from `upper_bound(physical)` and reports whether any range covers the address. Nothing maps a physical address back to host bytes, so a check that wants to read a VESK chain's descriptors (byte count, buffer address, next address) and test each buffer has nothing to read them from.

I will store, next to the size, a pointer to the block's aligned bytes. I will then pull the backward walk into one helper that finds the live block holding `size` bytes from `physical` on and returns the matching host pointer. `insideLiveBlock` becomes that helper asked for one byte, so its meaning stays the same. A new `readLive` copies the bytes out under `gLock`, and copies nothing when no single live block holds the whole span. I keep the copy inside the lock rather than returning a raw pointer, so a concurrent free cannot pull the bytes away mid-read. A read that spans two adjacent blocks fails on purpose, because a descriptor split across blocks is already a fault. The bounds use unsigned arithmetic: `physical - first < block.size` rejects addresses below the start through wraparound, and `block.size - offset >= size` keeps the read inside the block.

For the unfilled-memory check, `allocate` fills the `size` bytes from `_pointer` with `nQoSim::kFreshByte`. It does this before taking the lock, since nobody else can see the block yet. The counting allocator behind `nQoKAL100_malloc` gets the same fill, so a check can flag runs of that byte in anything handed to a client. The free path probably erases the entry it finds in `gLiveRanges`. That lookup still needs a look, to make sure it copes with the new value type and still removes the right entry when two blocks share an address.

A test should pin down several things. A fresh block reads back as `kFreshByte` through `readLive`. A read that runs one byte past the block's end returns false and leaves the output untouched. A read at an offset inside the block returns the right bytes. After the block is freed, both `readLive` and `insideLiveBlock` fail. With two blocks placed at one address, each remains reachable.